The dialog's get-text and set-text helpers each keep their own list of control kinds and how each one shows its text. That covers line edits, plain-text panes, combo boxes, buttons, labels and group boxes. The two lists have to be kept in step by hand, and a kind added to one could easily be forgotten in the other. I want one place that decides which text a control shows, shared by reading and writing. Behaviour must stay exactly as it is, including that a non-editable combo box ignores a set and an unknown control reads as empty.

Today `GetDlgItemText` runs a chain of `qobject_cast` checks over `QLineEdit`, `QPlainTextEdit`, `QComboBox`, `QAbstractButton`, `QLabel` and `QGroupBox`, calling each type's own getter. It returns an empty string if none matches. `SetDlgItemText` repeats the same chain with the matching setters, except that a combo box is written only when `isEditable()` is true. Otherwise the call falls through and does nothing. The duplication is the whole problem: two hand-written dispatch tables describe one fact.

Each of these widgets exposes its shown text as a Qt property: `plainText`, `currentText`, `title`, or `text` for line edits, buttons and labels. So I can put a small helper in the anonymous namespace that maps a control to a property name, returning nullptr for anything else. Both functions then go through `property()` and `setProperty()`. That is less code than a pair of function-pointer tables or a visitor, and it keeps the type list in one spot. The casts can be done on `const QWidget*` so the getter stays const-clean. The order of checks doesn't matter, because none of these classes derives from another. Writing `currentText` on a combo calls `setCurrentText`, and for an editable combo that sets the edit text, which is what `setEditText` did. For a non-editable combo it would pick a matching item instead, which is new behaviour. So I keep an explicit early return for a non-editable combo in the setter, with a comment saying why.

For the edge cases: `GetDlgItem` may return nullptr for an unknown id. `qobject_cast` on a null pointer yields null, so the helper returns nullptr, the getter returns an empty `QString`, and the setter returns before touching the control. A widget of any other kind behaves the same way. I must not dereference `control` before checking the property name.

A test should round-trip text through each of the six control kinds and check that the widget's own accessor sees the value. It should also check that a set on a non-editable combo leaves its current index and text unchanged, and that an editable combo takes the typed text. Finally it should confirm that an unmapped widget or a missing id reads as empty and ignores a set.